Error reports can be lost silently when the objects a delivery depends on are deleted mid-flight. Qt deletes a network manager's pending replies without emitting `finished`, and it can delete the client while a delivery waits before a retry. In both cases the delivery stays suspended forever. Its coroutine frame, and whatever that frame holds, is never released.

Wanted: if the network manager goes while a request is out, the delivery ends at once as a failure and the batch goes back to pending for the next tick. If the client goes during a retry wait, the delivery simply ends and releases its frame.

Each reply is currently awaited with QCoro's waitForFinished. That only resumes on `finished`, and Qt does not emit it when it deletes replies along with their QNetworkAccessManager. The retry wait between attempts is probably a timer that knows nothing about the client's lifetime. If the client is deleted, the wait never completes and the frame leaks. The sanitizer's leak check, or the loss of a captured callback such as the retry observer, would show it. The same pattern appears in the auth client, the geo probe and the signup consent service, so the fix belongs in a shared awaitable. It resumes with true on the signal and with false when the sender is destroyed. I'm calling it SignalOrGone, and each call site uses it in place of waitForFinished. Connecting to `destroyed` ad hoc at every site would repeat fragile code.

On the "gone" path the reply is already deleted. Each owning unique_ptr has to release it rather than run its deleteLater deleter on a dangling pointer. The firehose delivery must report a failed delivery and put the batch back into pending, not drop it. For the retry wait, the delivery context gains a QPointer to the client, so the wait ends when the client goes. In that case no deliveryEnded should be emitted, since there is no client left to emit it.

The test is data-driven with two rows. For the network row, the peer stalls a 200 on the events path. Once one request has arrived I delete the manager. Then I check that deliveryEnded fired once with false, one batch is pending, and the retry observer never ran. For the client row, the peer answers 500 at real time scale, so the first retry is 20 s or more away. Once the observer has been called once, I check the frame is still alive, delete the client, and check that no deliveryEnded fired. Both rows finish by checking, through a weak_ptr to a shared_ptr captured in the observer, that the frame has been freed.